The receiving side of a network battle trusts far too much of what peers send. Any machine can send character state and have it applied, even from outside the room or without holding authority. A player can move another player's character. One message can carry thousands of shots or bullets and all of them are acted on. Authority can be handed over outside a battle, or by someone who joined the room after the battle began. Every refused message also writes its own trace line, so a hostile or broken peer floods the log. Each record should be accepted only from the machine entitled to send it, shots and new bullets should be held to what the game could really produce, and refusals should be summarised rather than logged one by one.

Today a hand-over message is checked only against the player table of this machine's own room. The existing test shows that B's hand-over is accepted before any battle has begun, and that each refusal leaves one trace line: two, then three. Nothing ties the check to the battle. A player who joins the room mid-battle looks just as entitled as one who was there from the start. The record messages behave much the same way: they seem to be applied by kind, with little regard for who sent them.

I want the set of entitled players fixed when the battle begins, so I'll have vBeginBattle take the room's members; the new fixture passes a room of four to it. Outside a battle, a hand-over is refused. A player who was in the room when the battle began still counts after leaving. That matters because a giver typically leaves right after handing over. A player who joins later does not count. I prefer this to re-reading the live group table, because the live table is exactly what changes under us during the cases that matter. In the rewritten authority test, C joins the room and its hand-over is still refused. The test also checks that lGetAuthority reports this machine once the hand-over is taken.

Per-kind rules come next. A state record is taken only from the current authority holder. It is refused when this machine is the authority itself, and refused from anyone outside the room. A walk is taken only for the sender's own character. Messages that carry this machine's own id are ignored. A mine request is taken from any room player, but not from an outsider. Authority moves when its holder has been silent for kAuthoritySilenceMs. From that point the new holder's records are taken and the old holder's are refused. I'll add a test that advances g_lNowTick by exactly that interval.

Volume needs limits too. Fire records should fire no faster than the gun's own cooldown, so a message of 25,000 identical fire records should produce one or two bullets, not 25,000. Turning the gun costs nothing, so a direction change is still always applied. New bullets from peers are capped at a limit on how many fly at once. A new bullet whose net identity is already alive should update that bullet instead of adding another one. This keeps the count flat, and the test finds the bullet through a lookup by net id.

Logging has to stop repeating. Refusals within a second should collapse into a count, reported in one line. At battle end any pending count is flushed as a single line; in the test, that line contains "2 more refused". The fire-flood and bullet-flood tests each expect exactly one trace line. The dispatch table test counts lines whose source is "transmit": zero when a record is applied, one when it is refused.

Beyond the transmit code, the tests need a way to build messages by hand. They use a byte writer, the message and end markers, and a dispatch entry point that takes a sender id; I'll add or expose those. The silent-holder test should size its state record from the state record's own size, lBytes(), instead of from the character. Range clamping of the record fields is a separate concern, covered by its own tests.